When a chooser widget is set to editable, its current text is drawn twice: once by the line edit and once painted directly onto the widget behind it. This produces doubled, misaligned text. Editable choosers should show their text only once, through the line edit.

Right now HopChon::paintEvent always draws the background via ve_o, then always paints shown_text() into text_rect(). It uses the faint or normal text colour and centres the text when _centred is set, then draws the arrow with ve_mui_ten. That is fine for a plain chooser. When isEditable() is true, though, the embedded line edit also renders the current text, so the two draw on top of each other and the offsets probably differ. The cleanest fix is to skip the manual text drawing when the chooser is editable and leave the background and arrow painting unchanged. I don't want to hide or restyle the line edit, because it has to own the text so the user can type and select.

It still needs a look whether the line edit's geometry and background blend with the custom painted frame, since it now carries the visible text alone. A test should check that a non-editable chooser still paints its text and honours the enabled colour and centring. It should also check that an editable one shows a single copy of the text through the line edit, with the arrow still drawn.